Downloading attendance records from a terminal into the database is slower than it needs to be. Each group of pages is committed in transactions that each wait for the disk. On SQLite, every record also goes through the generic Qt query layer. Large downloads should store noticeably faster on both SQLite and PostgreSQL.

The existing guarantee must still hold: once a group ends successfully, every record in it is durable on disk before anything is marked read on the terminal. Duplicate handling and the counts of new versus already-stored records must also stay exactly as they are.

Today `StoreRecordPage` decodes each record of a page and builds its `timeText` with `RecordTimeText`, a `QString`. It then hands the page to `insertKeyed` or `insertUnkeyed`, which bind `QVariant`s into cached `QSqlQuery` objects. `beginGroup` only remembers the clock. `endGroup` only commits and releases statements. Every commit inside a group therefore pays a full sync. On SQLite, each row also pays for Qt's variant binding plus a string conversion that is often unused.

Only the last commit of a group really has to reach the disk. Anything lost before it is still new on the terminal and comes back on the next download, where the unique key stores it once. So in `beginGroup` I relax durability, unless a transaction is already open. On SQLite I hold a `RelaxedCommits` object on the raw handle, and `endGroup` calls `makeDurable` once, after a successful `commitGroup`. If that fails, the group is reported as not committed, and the code and message are wrapped in a `QSqlError` so `m_dm.explain` words it the usual way.

On PostgreSQL I first read `SHOW synchronous_commit`. If it is already "off", I change nothing. Otherwise I set it off for the session with `set_config(..., false)` and remember the previous level in `m_serverCommitLevel`. `makeServerCommitsDurable` restores that level. When it is given an error pointer, it also runs one transaction that calls `txid_current()`. That gives the transaction an id of its own, so its commit writes a record and waits for the log, which flushes every earlier commit along with it. After a failed group, nothing depends on those earlier commits, so I only restore the level and pass no error pointer. The destructor does the same after dropping `m_relaxed`.

For inserts, I add an SQLite-only path, `insertNative`. It is taken when the engine is SQLite, the record key exists and `SqliteHandle` yields a handle. It uses one persistent prepared single-row insert with ON CONFLICT DO NOTHING. Each record is stepped and reset, and `sqlite3_changes` tells me whether it was actually inserted. That per-record answer is why I step single rows rather than a multi-row insert: duplicates within the page or from earlier downloads must not be counted. Userid and time are formatted into stack buffers with `to_chars` and `RecordTimeChars`. CheckType is looked up once per status value per page in a 256-slot cache, and a null CheckType binds as NULL. The sensor bytes outlive the loop, so `SQLITE_STATIC` is fine. `timeText` is only filled when `m_hook && session.monitoring`, so `StoreRecordPage` skips `RecordTimeText` on this path. I still need to check that nothing downstream of an unmonitored native store reads `timeText`. The announce argument that `insertKeyed` takes is not used here, which also needs a look.

The raw statement has to be finalized in `releaseStatements`, next to the Qt ones, so that it goes at `endGroup` and in the destructor. `sqlite3_finalize(nullptr)` is harmless. On a failed step, the statement is reset and the error goes through the same explain path, so the existing rollback in `StoreRecordPage` still applies. The header needs forward declarations for `sqlite3`, `sqlite3_stmt` and `RelaxedCommits`, and its comments should state the new contract: only after `endGroup` returns true may records be marked read.

Tests should pin down that a download which overlaps stored records still stores them once and reports the same totals, with new versus earlier counts unchanged. They should also check, with a link that answers instantly and observes each outgoing request, what is stored when each request goes out, so that marking read never runs ahead of a durable end of group. On PostgreSQL, a test should probably confirm that `synchronous_commit` is back at its old level after the group.